The per-field indexes that back locate use far too much memory. Every row's collation key is held in full as 32-bit characters, so an indexed text field costs several times its own size. Worse, every post that changes an indexed field appends a fresh key and never reclaims the old one, and deleted rows leave their keys behind, so long editing sessions keep growing. I want an index whose memory depends on the row count rather than text length and does not grow with edits. Sort order, tie order and locate results (exact and prefix) must stay exactly as they are.

Right now SortIndex keeps a std::u32string pool holding every row's turkish::key one after another, plus a Span per row pointing into it. Building the index appends all keys, and sort() already computes a turkish::KeyHead per row and compares parts first. It only reaches into the full keys when the heads tie and are not both whole. rekey() appends the new key and, unless it equals the old one, just repoints the span, which leaves the old bytes in the pool for good. drop() erases the span but not its bytes. So the pool is a full UTF-32 copy of the column that only ever grows.

Compacting the pool on rekey and drop would stop the growth but still leave a 4-byte-per-character copy of the column. The heads already settle most comparisons, so I keep only those, one per row, and make full keys again from the row itself when they are needed. To do that, the index holds a keyOf callback that captures the cursor and the field and returns turkish::key(textOf(row, field)). One compare(row, head, key) gives the three-way result the same way sort() does. It compares parts, calls two whole heads equal, and otherwise compares keyOf(row) against the key. find() then takes a head and key rather than a bare key. The cost is making keys again on head ties, which I accept in exchange for the memory.

Losing stored keys changes how rows are removed from order. By the time rekey runs, the row already holds its new text, so its old key can't be made again to binary-search for it. drop() and rekey() therefore find the position with a linear std::find. That is no worse overall than now, since add and drop already walk all of order to shift positions. rekey loses its early return for an unchanged key. Removing and reinserting by (key, position) should land in the same slot, but a test should confirm it. add() must insert the new head before searching, so that heads stays aligned with rows_. post() already calls insertRow before index.add, so keyOf reads the shifted rows correctly.

Other places change too. indexFor builds heads with its reused decoder and a reused key buffer. The presorted path in open builds heads and a keyOf, sorts, detects equal-key runs by heads and then keyOf, and permutes heads along with the rows. keyOf keeps working after that permutation because it reads the current rows_. In locateIn, prefix mode checks keyOf(*it).starts_with(wanted), and the exact loop uses compare(...) == 0. The post call sites drop their text arguments. keyOf captures `this`, so the cursor probably must never be copied or moved while it holds indexes. That still needs a look.

There are edge cases to watch. The wanted key's head may be whole while a row's isn't, or the other way round, and compare must fall through to the full key in both cases. A prefix search for an empty or short text must still find the first candidate. The open path's run detection must treat equal heads that are not whole as possibly different keys.

Tests should cover several things. Rows sharing long common prefixes, so heads tie without being whole, must still sort correctly. Duplicate keys must keep cursor order. Exact and prefix locate must work, including a locate on text that differs only past the head. A post that changes the indexed field must move the row, and one that doesn't must leave it in place. Inserts and deletes must be followed by locates that still land on the right rows. The index built in open must agree with one built lazily by indexFor.